The folder picker test checks path opening by driving the whole modal select-directory dialog. A timer polls for the active modal window, opens a path in its tree, then clicks OK or Cancel. This is slow and fragile, and it mixes two concerns. The main window test is the better place to show what OK and Cancel do to the chosen folder. What should stay here is a plain, direct check of opening a path in the tree: the exact-case folder is preferred over its twin, Latin-1 bytes are kept, and a file or an unknown drive selects nothing.

Right now `dialogResults` builds a `TbsSkinSelectDirectoryDialog` on an owner widget and loops over a case table. Each case sets `Directory`, starts a 5 ms `QTimer` that waits for a visible `TbsSelDirDlgForm` to become the active modal widget, and then calls `OpenPath` on its tree or selects the computer node. After that it clicks OK or Cancel. The test then compares `Execute()` and the resulting `Directory`. So one table asserts three things at once: how the tree resolves a path, what OK writes back, and what Cancel leaves alone. It does this through a modal loop that has to be caught by polling.

I want to split this up. Path resolution belongs to `TbsSkinDirTreeView` and can be tested on a bare tree with no dialog. That means a fresh `TbsSkinDirTreeView` per case, a call to `OpenPath`, and a comparison of `GetSelectedPath()`. A new tree for every case also stops one case's selection from leaking into the next. With a single reused picker and a preset `Directory`, that leakage was possible. The OK/Cancel behaviour moves to the main window test. There, the ">" button already goes through the picker with OK, and I am adding a Cancel pass first that checks `ComboBox1` still reads "c:;". That gives close-button coverage through the real caller instead of a second timer harness. The "computer node then OK gives an empty Directory" case goes away with the dialog. Whether that behaviour is still pinned somewhere else needs a look.

The cases worth keeping are the tree-level ones:
- "c:\\apple\\core" must come back as "C:\\apple\\core", so the drive letter is normalised and the real folder name is used.
- "C:\\APPLE\\inner" must pick the twin spelled exactly, not "apple".
- The Latin-1 "caf\xe9" name must round-trip byte for byte.
- "C:\\notes.txt" is a file and must select nothing.

I am adding "Q:\\apple", a drive that is not mapped, which should also leave the selection empty. The rule the test states is: an existing folder is selected, its exact name first, by its bytes; anything else gives an empty path.

With the dialog gone, the includes for `TbsSelDirDlgForm.h` and `TbsSkinSelectDirectoryDialog.h` can go. The `QTimer` and `strcmp` use leaves this test too. The remaining `QTimer` and `QApplication` includes probably still need a check against the other slots. In setup, the four `makeDir` calls can become a single loop over the folder names. The comment there still needs to say why "APPLE" and the Latin-1 name exist, because the later cases depend on them.

Nothing in `OpenPath` itself changes, so the new table should pass on the current tree code. What it pins down is that `GetSelectedPath()` is empty for both a file and an unknown drive. A bad path must not fall back to the nearest parent or to the drive root.